The display keep-awake code follows two session-bus services, the screen saver and the portal. When either one's owner restarts, it should be asked again to keep the display awake. Today the knowledge of how to ask each service is kept apart from the service itself. Every caller has to hand it in again, both when it starts watching a service and when it makes the first request. Nothing stops a caller from pairing a service with the wrong request. A restarted screen saver could then end up re-asking the portal. Each service should always be re-asked by its own request, with no way to mix them up.

Right now `Service` gets a `std::function` at construction and passes it straight into its `KeepAwakeChannel`. It does not keep that function for itself. So `watch` and `ownerChanged` each take a separate `void (*ask)()`. The lambda connected to `serviceOwnerChanged` captures that pointer. `DesktopInhibit::inhibit` then names `askScreenSaver` and `askPortal` twice: once when watching and once for the first request. The pairing between `screenSaver()` and `askScreenSaver`, and between `portal()` and `askPortal`, is only a convention at the call sites. Nothing ties it to the object.

I want `Service` to own that pairing. It will take the asking function as a plain function pointer and store it in a const member. The channel will get the same pointer. Both callers already pass free functions, so a plain pointer is enough and makes the member cheap to keep. `KeepAwakeChannel` probably still takes a `std::function`, which a function pointer converts to, but I should check its constructor. With the pointer stored, `watch` and `ownerChanged` lose their extra parameter. The watcher lambda only captures `&service`, and `ownerChanged` calls `service.ask()` when a new owner appears. `inhibit` calls `screenSaver().ask()` and `portal().ask()` rather than the free functions. The comment there about asking both services still applies and stays.

While I am in `ownerChanged`, the test `service.current && wasHeld` is redundant. `wasHeld` is only true when `service.current` is non-null, so checking `wasHeld` alone is equivalent. Behaviour otherwise stays the same. When the name loses its owner (an empty `newOwner`), the service is not asked again and, if a hold was granted, the channel reports "went away". When a new owner appears, the channel reports "restarted; asking again" if a hold was granted, and the service is asked either way. The `watcher` guard still keeps a second `inhibit` from connecting twice.

A test should change the owner of each name in turn. It should then check that only that service's request is re-sent and the other's is not. It should also check that losing an owner without a replacement sends no request. Finally, an `inhibit` call should reach both services exactly once.